The edit-to-page benchmark only measures one shape of document: 20,000 rows with the row limit set to "first 50". It says nothing about a large document where every row is rendered. That is the case where a single transform can hold up the user-interface thread the longest. The stall measurement also has a gap. Once the render queue goes idle the loop stops, so the stall caused by showing the last page is never recorded. The benchmark should also cover a short burst of edits on a 100,000-row document showing all rows. The longest-stall figure should include the stall of the final page.

Today BM_EditToPage builds a 20,000-row table from the file-level constant rowCount. It sets rowLimitIndex to bench::first50 and turns on autoReload. It then fires editCount (30) committed edits at the interval given in state.range(0), registered as 100 and 10 ms. A 2 ms QTimer records the longest gap between ticks. The loop processes events while the editor timer is active or renderQueue().busy(0) is true, and then reads the counters.

There are two problems. The first is coverage: the row count, the row limit and the edit count are all fixed constants, so the heavy case can't be expressed. That case is a big document with no row limit, where each transform and page is expensive. The second is how the stall is measured. The loop exits as soon as the queue stops being busy. If the last page's handoff blocks the thread, that block is only closed off by the next timer tick. The measured gap runs from the previous tick to that later one. Because the loop has already stopped, that tick never fires within the iteration, so longestGap misses exactly the stall I most care about.

For coverage I'll make the benchmark take four arguments: ms between edits, rows, row-limit index and edit count. I'll register the two existing cases with their current values, plus a third: 10 ms, 100,000 rows, index 0, and 3 edits. I'm taking 0 to mean all rows, which I should confirm against the row-limit options. Three edits keeps the run short while still putting several edits inside one burst. I'd rather read the parameters from state.range than add a second benchmark function, because the body is otherwise identical. A comment on the BENCHMARK call will name what each argument means. The constants rowCount and editCount go away, and editCount becomes a local read from range(3).

For the stall, I'll count ticks in the timer lambda. After the busy loop ends, I'll keep processing events until the count moves past its value at that point. This guarantees that at least one more tick lands after the last page, so the gap that ends there is captured. It also means a tick that was already pending can satisfy the wait, since the wait is only for the count to move. processEvents with WaitForMoreEvents and a 5 ms timeout keeps the loop from spinning, and the 2 ms timer is still running, so the wait will end. The header comment should say the stall is measured up to the first tick after the last page was shown, and should describe all three cases.

Whoever reads the results should check that the existing two cases still report the same edits and transforms counts as before. For the new case, edits should be 3 and pages_shown at least 1. The longest gap there should now reflect the final page rather than stop short of it. I also need to check that bench::buildRowsTable can handle 100,000 rows in reasonable time.